Member-variable naming in the calculator core is inconsistent. NCEnvironment guards its state with a member called m_mutex, yet every other field carries a leading underscore (_isSet, _unitManager, _variables, and the rest). Neighbouring classes mix underscore prefixes, trailing underscores and other prefixes as well. This makes the code harder to read and review, and it invites mistakes when someone edits code that crosses between these classes. Please bring NCEnvironment's members into line with the m_ convention already used for its mutex. Keep its behaviour exactly as it is: the same locking, and the same rule that setters have no effect once the environment is marked set.

In its implementation file, NCEnvironment's accessors each take a std::lock_guard on m_mutex. They then read or write fields named _isSet, _unitManager, _variables, _wordOperators, _functions and _locale. The setters for the unit manager, variables, word operators, functions and locale write only when _isSet is false, and setIsSet assigns that flag. Nothing is wrong with the logic itself. The problem is only that one class uses two naming schemes, m_mutex next to underscore-prefixed data members.

I'm going with the m_ prefix because the class already uses it for m_mutex. It is also the form in use elsewhere, for example m_wordOperators in NCUnitStringParser. One alternative would be to move the mutex to the underscore style. That would spread the underscore pattern further, when the aim is to converge. I'm also renaming the header's _sharedEvaluator to m_sharedEvaluator, even though no accessor in this part of the file touches it. Leaving one odd field behind would defeat the point.

This is a mechanical rename, so the risk is a missed reference. Any remaining _name use in NCEnvironment would fail to compile, because the old members no longer exist. The header declarations and the .cpp must therefore change together. The same sweep covers NCEvaluator's _variableList, _unitManager, _wordOperators and _trigMode, and NCUnitStringParser's _unitManager. NCTokenizedExpression's i_expression, variableList_ and unitManager_ get the same treatment, so callers in the evaluator line up. Those other classes get their own edits. I still need to check anything else in the project that might reach these fields directly, such as friend classes or tests.

Behaviour must not move at all. Each accessor still locks m_mutex, and each setter other than setIsSet still checks the set flag before assigning. The default locale stays kNCSimpleLocalDefault and the flag still defaults to false. Existing tests should pass unchanged. A focused test is still worth having to pin down the frozen-after-set rule. It should set a unit manager and locale, call setIsSet(true), attempt to replace both, and confirm the originals are returned. That guards against the rename accidentally flipping the condition.